The test that checks FIFOs are neither listed nor read can hang by itself. Its background thread, meant to unblock a faulty read, can get stuck forever when the code under test correctly never opens the FIFO. The test should always finish, pass or fail.

In OnlyRegularFilesAndFoldersAreListedOrRead, a writer thread wakes every three seconds until the done promise is set. Each time it calls WriteFile(fifo, ""), so that a ReadFileBytes stuck opening the FIFO gets released and the test fails rather than hangs. The catch is the correct case. If ReadFileBytes rejects the FIFO without opening it, there is no reader. Opening a FIFO write-only then blocks until one appears, so the writer probably sits inside WriteFile forever and the final join never returns.

I want the writer to open the FIFO in a way that cannot wait on its own. A std::fstream opened with in and out opens both ends at once, so it does not block, and it still gives a stuck reader the writer it is waiting for. Read-write opening of a FIFO is not defined by POSIX, but Linux allows it. That calls for the fstream include. The test should still pin down that reading a FIFO fails, and it must end in both the correct and the faulty case.